The broker decodes Base64 in several places, each with its own hand-written copy. The HTTP login door and the CoAP door do not even agree: the CoAP decoder rejects encodings whose unused trailing bits are not zero, while the HTTP one accepts them. The same Basic credentials can therefore pass one door and fail the other. I want one Base64 implementation used everywhere, so both logins decode alike. The `Borkers` and `Sys` status endpoints also repeat the same refusal logic, which should live in one place so the two cannot drift apart.

Today `extensionLogin` takes the text after the six-character Basic prefix and hands it to a local `DecodeStdBase64`. That decoder rejects lengths that are not a multiple of four and characters outside the standard alphabet. It treats one or two trailing '=' in the last group as padding. It never checks that the bits dropped by the padding are zero. The CoAP door's `base64Decode` does check those bits and explicitly rejects data after padding. The backend also carries its own `base64` encoder for publish payloads. That makes three copies of the same knowledge, and two of them disagree on which inputs are valid.

I will replace all of them with the shared decoder and encoder from base/base64.h. In this file the login then calls `Base64Decode` on the credentials and the local function goes away, along with its declaration in the header. The surrounding logic stays as it is: a missing decode result or a missing colon still leads to `unauthorized`. An empty credential string decodes to nothing usable and, because there is no colon, is still refused.

I prefer the shared header over copying the stricter CoAP loop into the HTTP file. A copy would fix today's disagreement but would leave the door open to the next one. The CoAP wrapper keeps its own job, dropping line breaks, and then delegates. The strictness of the shared decoder needs a quick look: it should probably match the old CoAP behaviour, otherwise that door quietly becomes more lenient. Any tests that called `DecodeStdBase64` by name will need to move to the shared function.

The status handlers are the other repetition. `Borkers` and `Sys` each check, in order: closing gives 400, a bad token gives 401, and an exhausted slot gives 429. Each endpoint has its own timestamp, `last_broker_` or `last_sys_`. I will add a private `admitStatus` that takes the request, the response and the endpoint's atomic. It sets the status and returns false on refusal. The order must stay exactly as it is. `takeSlot` advances the timestamp, so it may only run after the closing and token checks pass. Otherwise a rejected caller could burn the spacing meant for legitimate requests. The separate atomics must also still be passed, so the two endpoints keep independent spacing.

Tests should pin down several things. Valid Basic credentials are accepted at HTTP. A credential string with non-zero trailing bits gets the same verdict at HTTP and at CoAP. Malformed length or alphabet is refused with `unauthorized`. For the status endpoints, a closing broker answers 400 even with a bad token. A bad token answers 401 without consuming the slot, so a correct request right after still succeeds. A quick repeat on one endpoint answers 429 while the other endpoint remains available. Publish payloads encoded for the extension should match what the old encoder produced.